Thai listings often mask an amount after its first digits, as in "ผ่อน 7,xxx". The normalizer has no reading for this form today. It should read the known part with its place value followed by "กว่า", then any Latin unit that comes after it. Without this, speech output for these listings comes out garbled.

This header declares the normalizer's text passes and their regexes. Many passes have a note on what they read and which .cpp file holds them. The nearest existing pass is read_star_masks, which handles "****5678": it drops the stars and reads the digits one by one. A masked amount is the opposite case. The leading digits are known and the tail is hidden with x's, so the number has to be read as magnitude plus "กว่า", not digit by digit. Stretching the star-mask pattern would mix two unrelated readings, so I'm adding a separate read_masked_amounts in a new masked_amounts.cpp, with its own kMaskedAmount regex declared next to kStarMask.

The regex list in the other file has to record kMaskedAmount as the code's own pattern, the same way kStarMask is recorded. The ordering of this pass against the plain number and unit passes still needs a look, so that "7,xxx" isn't consumed first. Tests should cover three things. "ผ่อน 7,xxx" should read as seven thousand plus กว่า. A Latin unit right after the mask should still be read. An ordinary "7,500" must stay unaffected.